Benchmark runs use whatever settings file the program would use normally, so a benchmark can read or overwrite a user's real settings. Each run should have its own working folder that holds its settings, either the folder given with --keep or a fresh temporary one.

Right now the benchmark helpers build data files and time the engine, but nothing says where the settings file lives. Any code that reads or writes settings during a run probably falls back to the normal location, which mixes benchmark state with the user's own. I want a single helper that decides the working folder and points the settings there through SetSettingsPath from common/settings.h, so every benchmark gets the same behaviour. If --keep names a folder, I use it and create it with std::filesystem::create_directories when it is missing. Otherwise I make a fresh one with mkdtemp under /tmp, with a fixed template prefix.

Some edge cases: mkdtemp returns null on failure, and assigning that to std::string is undefined, so that path probably needs a check. create_directories on a folder that already exists is harmless. A test should check that after the call the settings path is the returned folder plus Velmo.ini, and that a missing --keep folder gets created. The benchmark mains still need a look to make sure they call this before they touch any settings.